Writing a picture out does not take the group of a setgid folder. It also does not check, just before the rename, that a regular file still sits where it writes, as the export does. The "still as read" check is also copied between saves. All of these should behave the same way.

In WriteFace, the last check handed to ReplaceFile is an inline lambda. It rereads `target` with ReadRegularFile under kMaxArchiveSize and reports changedMeanwhile when the bytes differ from `current.bytes`. WriteOfficerFileIfUnchanged has the same lambda, except it reads under kMaxFileSize and passes `&lastRead` so the file stays open for ReadAgain. I'll move this into one helper that takes the path, the expected bytes, the size limit and an optional `lastRead`, and returns the LastCheck. It copies the path and bytes rather than capturing by reference, so it stays valid wherever ReplaceFile runs it. The changedMeanwhile messages in both callers stay as they are.

The same duplication exists for files the player names. WriteExchangeFile resolves links through ReplaceTarget, keeps mode and owner, honours a setgid folder's group and rechecks before the rename. The picture WriteOut does only part of that. One shared routine gives both the full behaviour, and their own messages stay put. Tests should pin that a file changed before the rename is left alone in both saves. They should also check that a new picture in a setgid folder takes the folder's group, and that a picture path replaced by a non-regular file before the rename is not overwritten.